The index class that the flattening code builds over the loaded rule base has a generic name, RuleIndex, which suggests a general-purpose rule lookup. It is really the flattening machinery's view of the rules: rules grouped by conclusion in table order, plus the askable set. It should be renamed throughout so that its purpose is clear to readers, and every verifier that uses it should be updated.

The class is declared next to Splaszczanie, splaszcz, szukaj_regule and ma_warunki_niedopyt, and all of them take it by const reference. It groups rules by conclusion in table order and records the askable set. Its only consumers are flattening and the verifiers built on it. Here, badaj_sprzecznosc_1z builds one from s.kb and hands it to ChainSearch, whose index member is a const reference of that type. The name RuleIndex says nothing of that role. I am choosing a plain rename to FlattenIndex over splitting the class or changing what it holds. The behaviour is fine; only the name misleads.

I am keeping this a pure rename, with no change to the constructor, rules_concluding, conclusion_id or askable. So the ChainSearch aggregate initialisation and the graph/search flow stay as they are. Every other use has to change at the same moment, or the build breaks: the flattening header and source, FormSource and wyznacz_nadmiar_p, the reference detector, and the flatten tests such as all_forms and ExpansionStepAndAskableTest. I should grep afterwards to be sure no RuleIndex is left. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour is preserved.